The lathe diameter mode is held in the view state, even though it decides how the interpreter reads X values. That forces every headless run, including the command-line runner, the tests and the fuzzer, to build a view object and wire it into the run environment just to say "diameter". The diameter setting should belong with the dialect options, so a run needs nothing from the view layer.

Right now RunProgram builds a ViewState, copies options.diameter into view.diametermode and hands it to CalcEnvironment through env.view. The "diameter" flag in readOption writes into a separate ProgramRunOptions field. So the command-line path pulls in view/viewstate.h only to carry one bool. Interpretation semantics should not depend on the display. I will move the flag into DialectOptions as diametermode and point the "diameter" option at o.dialect.diametermode. Then env.view and its ViewState go away here, and the include goes with them. numbertext.h gives way to numberparse.h, which is probably all this file needs from that area; I should confirm. The calc code that read view->diametermode has to read options->diametermode, and the CalcEnvironment comment listing required fields loses "view".

I could keep a read-only view pointer and sync it, but two copies of the flag would drift. The GUI still needs the value for the caret text and SetFixedView, which toggles it. So those take a reference or parameter to the dialect's bool rather than owning it. A test should check that --diameter reaches the dialect options. Another should check that an X value comes out halved in diameter mode without any ViewState set up.